The model and serial labels look different from window to window. This form gives them a light blue-to-white gradient with bold navy text. The configuration panel gives them only a bordered, centred, bold navy style and no gradient. Every window should show these identity labels the same way, and that look should be defined in one place so the windows cannot drift apart again.

Right now this file keeps its own StyleIdentityLabel in its anonymous namespace. It sets a 12 pt bold DesignFont, a box frame, centre alignment and plain-text format. It also turns on autofill and puts an object-mode linear gradient in the palette, running from (170, 210, 255) at the top to white, with navy window text. ConfigurationPanel::buildIdentity repeats part of this inline and leaves out the gradient and plain-text format, which is why the two windows differ. I'll move the function into IdentityLabels, since that unit already owns reading text into these labels. The gradient endpoints go behind IdentityLook accessors so a test can refer to them by name.

In this file I delete the local copy and include IdentityLabels.h. The call sites keep using the same name and signature, so they need no edits. In the configuration panel, the loop over ModelLabel and SerialLabel should call the shared function. A test should pin down the font, frame, alignment, plain-text format, autofill, navy text colour, and a Window brush gradient that runs from GradientTop to GradientBottom in object mode.